When a transport is swapped in underneath an already built channel stack, the new bottom keeps its own cancellation instead of the stack's connect attempt. So Close on the top channel does not end a wait in that new transport, and callers must hand the cancellation down again by hand. It should join the stack's attempt automatically.

Today every channel in a stack shares one platform::Cancellation per connect attempt. A channel built over another adopts its transport's, and setCancellation pushes a new one down the whole stack. setTransport only stores the pointer and calls faceRoutesChanged. A transport put under a built stack therefore keeps whatever cancellation it was created with. Close cancels the stack's attempt, but a blocking wait in the new bottom never sees it. I'll have setTransport call transport->setCancellation(getCancellation()) when the transport is non-null. That way the new bottom, and anything under it, takes the existing attempt rather than starting a new one, which would break the "one per attempt" rule. A null transport stays as it is, and the header comment on cancellation should mention setTransport.

The test builds top over bottom over one ScriptedTransport and sets a fresh cancellation on top. It checks that a second transport's cancellation differs before the swap and equals top's after bottom.setTransport. Then top.Close() must leave the second transport's cancellation cancelled.